When the server finishes sending a response, whether a short reply, a buffered body or the last part of a file body, it closes the connection at once. A client can then lose the tail of the response or see a reset. The connection should wind down gracefully after the final byte, so the client reliably receives the whole response.

Right now there are three points where a response completes, and each calls hangup with a "close" label. These are the quip path in clntsend when r equals n, the buffered mode 2 path when c.left reaches zero, and bodyend after the file is closed. hangup probably tears the socket down straight away. If the peer still has unread request bytes in flight, an abrupt close can reset the connection and discard data the kernel has not yet delivered. So I am replacing those three calls with a lingering close that keeps the same labels. It probably half-closes the write side and lets the socket drain or time out before the descriptor is released.

I am keeping hangup for the other paths, since not every close is the end of a good response. The error path still goes to scrap. I need to check that the new routine handles a descriptor already in the poller and cleans up the connection slot exactly once. In the quip branch I am also calling quipsome through a const reference. That probably matches a const-only signature, which I still need to confirm. A test should send a request with extra trailing bytes, then check that the client receives the full response and sees an orderly EOF rather than a reset.